The recording test device can only pass calls through to the real device or make them fail. Tests need two more things. They need to make chosen calls report success without reaching the real device, so that device-dependent paths can be exercised without side effects. They also need to hook into each call as it is recorded, for example to slow particular calls down.

Today RecordingDevice::Record appends the call and returns whether its name is in `failing`. When it returns true, the wrapped method returns Failure(), which is simply `failureResult`. So the only intercept a test has is "fail with this HRESULT". A test that wants a call such as SetDialogBoxMode or EndScene to succeed without touching the inner device has no way to ask for that. I add a second name set, `answered`. Since Record's boolean already means "do not pass on", I keep that contract and make the returned result vary. Failure() will return a per-call `interceptResult_`, which Record sets to `failureResult` for failing names and to D3D_OK otherwise. That way the generated wrappers need no change.

Failing takes precedence when a name is in both sets. Answered calls leave output parameters untouched, so tests must pre-fill anything they read back. I also add an `onCall` std::function, invoked after recording, for timing-sensitive tests. Tests should pin down that an answered call returns D3D_OK and never reaches the inner device, and that failing still wins.